ReadStoredNumber disagrees with the settings store about text that contains a NUL character. The store reads a number as a C string, so "4" followed by a NUL counts as 4 there, but our reader rejects it. The reader should give the same answer as the store.

Today ReadStoredNumber trims blanks from both ends with TrimFront and TrimBack, then expects an optional sign and ASCII digits. A NUL is just another character, so "4\0" is rejected and the reader's fallback wins where the store itself would give 4. The store treats a NUL as the end of the text and skips blanks before it. So after the Unicode trim I cut the text at the first NUL. Then I strip only ASCII blanks (space, and tab through carriage return) from the new end, not the full Unicode set that TrimBack handles. I keep the sign and digit parsing as it is.

Edge cases a test should pin down: "4\0" and "4 \0x" give 4. "\0" followed by "4" is empty and "+\0" followed by "4" is a sign alone, so both are no number. "4x\0" stays no number. A no-break space just before the NUL is not stripped, so that text is rejected too. The header comment also needs to say that a NUL ends the text.